The test that every archive failure reason gets its own description checks a hand-kept list. That list leaves out `None` and `CannotRead`, and it only asks that each text is non-empty. A reason could fall through to the generic words for an unknown value and the test would still pass. Any reason added later is missed until someone remembers to update the list. I want the test to cover every reason from the first to the last. Separately, the large-page advice test on the archive index is to be dropped, together with the helper that only it uses.

Today `EveryReasonHasItsOwnWords` builds an array of ten `BigFailure` values. For each one it checks that `DescribeBigFailure` returns a non-empty string that no earlier reason has returned. Two things are weak. The array skips `None` and `CannotRead`. And "non-empty" is the wrong bar: if the describer has a fallback for values it does not know, a reason missing from its switch still gets text, and that text passes. I will walk the enum by integer from `None` to `CannotRead` inclusive. Each text has to differ from what `DescribeBigFailure(static_cast<BigFailure>(-1))` gives, which is the wording for no known reason. The uniqueness check stays as it is. I will stream the integer value into the failure message, so a failure names the reason.

This depends on two assumptions I still need to confirm in the enum's header. The values must run without gaps from `None`, and `CannotRead` must be the last one. If someone later appends a reason after `CannotRead`, the upper bound has to move. A comment at the test saying "first to the last" makes that intent visible. Passing -1 also relies on the describer having a default path rather than undefined behaviour, so I will check that it returns fixed text for out-of-range values.

The `LargeIndexMemoryIsAdvisedForLargePages` test goes. It probed `/proc/self/smaps` for the `hg` VmFlag through `HasLargePageAdvice`. It skipped only when the transparent hugepage file was missing, so it probably misbehaves on systems where large pages exist but are configured differently. `HasLargePageAdvice` has no other callers that I know of, so both platform versions of it go too: the smaps parser and the Windows stub that always returned false. The `<cctype>` include that only the parser needed goes with it. I should grep to be sure nothing else calls it.